The pose filter's default settings are not well suited to the simulator's scripted sessions. A still head jitters at the display because the prediction carries small velocities forward. Larger defaults keep up with turns, but at the cost of noise when the head is at rest. The defaults also stop extrapolating too soon after the newest measurement. I want defaults tuned on those sessions so that a still head stays still and turns and the demo session are still followed. The prediction to display time should also stop amplifying estimation noise on a stationary receiver.

Today the defaults are an acceleration density of 8000 cm^2/s^3, a turn density of 20 rad^2/s^3, a distance sigma of 0.03 cm, and a horizon of 0.15 s. vr_pose_filter_predict moves the position by dt times the velocity in full, and rotates by exp_rot(dt * omega) in full. The left eye is predicted 40 ms past the frame. That means any velocity left in the state of a still receiver, which is really noise, shows up as visible drift and jitter. The high process densities make the state velocities noisier still. The header comment on the distance noise already says the effective error is well above the count resolution, because of firing timing and model error between measurements. On the simulator's 0.02 cm noise, 0.05 cm did better than 0.02 cm, so I'll raise distance_sigma_cm to 0.05 and record that reason in the comment.

Lowering the densities alone trades still-head stability against turn following. So the state keeps its velocity as it is, and only the extrapolation to display time is scaled down at low speeds. I'll add ramp_low/ramp_high settings for speed (2 and 6 cm/s) and for turn rate (0.05 and 0.15 rad/s). Below low, the share of velocity used is 0. Above high, it is 1. In between, it rises linearly. With this in place the densities can come down to 1000 and 2, and max_horizon_s can go up to 0.5, because a still receiver no longer runs away when the horizon is long. I'll keep the ramp out of the state and out of the update step, so the filter's dynamics stay as they are.

Edge cases for the ramp helper: if low and high are both 0, the share must always be 1, so that the old behaviour can still be selected. A ramp with no width becomes a step at low. NaN speeds fall to the low branch through a negated comparison. The existing allFinite check still applies afterwards. The struct comment should also say that the defaults came from the simulator's sessions, and under which conditions.

Tests should cover the following. A speed below ramp_low predicts the current position whatever the target time. A speed above ramp_high matches the full extrapolation. A speed in between scales linearly. The same three cases should hold for angular velocity. Settings of 0 and 0 should reproduce the old full prediction. The clamp to max_horizon_s should still hold at the new 0.5 s. The scripted simulator sessions probably need their expected tolerances looked at again.